A definition file whose command syntax nests groups very deeply, such as tens of thousands of unclosed-in-time brackets, can bring down loading instead of being reported. Loading should survive it. The offending file should be listed among the problems with the line of its command and a message giving where in the syntax the nesting went too far, and that command should not be registered. Other files must still load normally, including code templates that nest their groups to any depth, because groups there only mark items.

Building a rule from a SYNTAX attribute probably recurses once per bracket group, and parsing a CODE template probably does the same per brace. With enough nesting, that exhausts the stack while ReadFilesFromDir is still walking the config folder, so nothing gets reported at all. The sibling tests point the same way: long chains, nested casts and code-template groups are all expected to be handled without a stack level per element.

For syntax rules I want a fixed bound on group depth rather than only an iterative rewrite. Real rules never nest deeply, and a bound gives a clear message of the form "Syntax rule nested deeper than 64 groups, line 1 column N". N is the column of the first group past the bound, and it stays the same however deep the text goes on. The thrown error has to surface as a problem of its file, carrying the file's line for the COMMAND element, and not escape the loader. Code templates are different. Groups there only mark sub-items, so they get no bound and only need to parse without recursion, and an unclosed group is still refused.

The loader test writes two files into the config folder. In a.xml, "'Deep' " is followed by 100000 brackets, so the 65th bracket sits at column 72, and the COMMAND is on line 2 after the "<p>" line. The test expects one problem naming a.xml with line 2 and that exact message, success false, and no "Deep" item. It also expects b.xml's "Flat" item to exist, with a code item whose count is 3 despite its 100000 nested braces. That shows one bad file does not stop the others from loading.